For float input, the detected grid is sometimes slightly off, so the grid fit needs many per-value corrections that a better-chosen grid would avoid. We want the float grid fit to need fewer corrections where possible, which should make encoding more compact, without changing behaviour for other types.

Today the lazy grid lookup runs find_grid on x_ once, guarded by grid_searched_. If a grid comes back, fit_grid produces fit_ and the grid is kept as is, even when fit_.corrections is non-zero. For float data the discovered step or origin is probably only approximately right, because of rounding in single precision, and every value that lands off-grid costs a correction. I plan to add a refinement step, refine_grid in a new grid_refine header, that derives an adjusted Grid from x_ and the first grid.

I limit it to T == float with if constexpr so other instantiations stay untouched. It runs only when a grid exists and corrections are above zero, since an exact fit cannot improve. The refined grid is kept only if its fit has strictly fewer corrections, so this can never make things worse and ties keep the original. Tests should cover a float series with a slightly perturbed grid where refinement lowers corrections, plus a case where refinement does not help and the original grid is kept.